When a user picks a first column that equals or comes after the last column, the refusal box today opens with a column-range line such as "Selected column no. < 1 or > 30!". That line is misleading, because both numbers are within range. The box should instead say the two selections are incompatible ("Incompatible column selection(s)"). The cause line beneath it stays as it is. The same wording should hold in every analysis dialog.

In the linearity dialog, the refusal for a first column equal to the last ("The first column (3) is also the last.") and for a first column after the last ("comes after the last (2).") currently reuses the out-of-range first line "Selected column no. < 1 or > 30!". Other dialogs show variants of the same problem. Precision profile, trueness, precision runs, general statistics and detection limit use " Selected column no. < 1 or > 30: No analysis " or the 500 form for the same order fault. The order check is probably sharing the range check's title. Because the fault concerns the pair and not either box alone, it should carry its own first line, "Incompatible column selection(s)". It should be the same in all of them, not patched per dialog.

The range refusals have to stay untouched: "31" and "501" still say "Selected column no. < 1 or > 30!" with the "lies outside 1 to 30" cause. The tests should pin the equal case and the after case to the new first line, keep the cause text exact, and confirm that out-of-range boxes keep their old line and that no analysis runs.